The dry-run test that checks the dry-run verdicts against what the daemon does on its next pass is not laid out in the project's formatting style. Several single-statement `if` and `else` bodies sit on the same line as their condition, and a few lines (the `pick` lambda in `RandomConf`, the `warn_observer` body and the `stable_sort` comparator) run longer than the rest of the code allows. The file should match the style the other sources are being brought to, with no change to what the test does, so that it reads like its neighbours and later edits show only real changes.

The test has two parts. `RandomConf` builds a random policy string from a seeded `std::mt19937`, and `RandomLogins` fills a `FakePlatform` with logins and file times. The test `VerdictsAreTheDaemonsNextPass` then checks that what the dry-run judge predicted matches the warnings the daemon records through `warn_observer` during `poll_scan(0)`, and that the fork count matches the number of verdicts. None of that logic is in question. The problem is layout only. Most of the optional config lines are written as one-line `if (maybe()) c += ...;`. The `look` branches in `RandomLogins` are a one-line `if / else if / else` chain. Three constructs run past the line width the rest of the code keeps to.

The same reformatting pass is going through the other sources. The multiple-login, refusal, session-length, group-limit and idle judges all get some of their one-line `if` bodies split onto a second line. Some short `for` loops in the dry-run file are joined onto one line, and an over-long string concatenation is rewrapped. Not every one-line `if` in those files changes, for example `if (remaining < SESSION_MIN_WAKE) ...` stays as it is. So I should not assume one rule is applied everywhere. This file should end up the way the formatter leaves it, and I should not hand-tune it into a style of my own. I break each `if` and `else` body onto its own indented line. I wrap the `pick` lambda body onto its own line. I move the `static_cast<uint32_t>(kind)` argument so the `emplace_back` call fits. I let the `stable_sort` comparator become a braced lambda body on its own lines.

The one real risk is the random sequence. The test is only reproducible because `rng()` is called in a fixed order: `pick`, the `warns` index, `maybe`, the `kinds` index, and in `RandomLogins` the user index, `look`, and the two `rng() % 10` draws. Reformatting must not reorder, merge or drop any of these calls. If one draw moved from a condition into a body, every later config and login would change. That would not break correctness in principle, but it would change which rounds the test covers. I keep every expression exactly as it is and change only the whitespace around it.

The brace-less `if / else if / else` chain on `look` needs a careful look once it is split over several lines. Each branch is a single statement, so there is no dangling-else ambiguity, and the `else` still binds to `look == 1`. Both `dead_pids` and `owners` checks stay separate `if` statements after the chain, as they are now. I also keep `"threshold session "` and `"session default "` on one line, so the config line and its companion are still appended under the same condition.

I considered adding braces around the single-statement bodies while I am here. That would be a style decision the surrounding sources do not make, and it would make this file differ from the judges it tests. Formatter output alone is easier to review and re-run.

No new test is needed. The right check is that the existing test behaves exactly as before. With the same seeds, `RandomConf` and `RandomLogins` should produce the same strings and logins. The `EXPECT_EQ(judged, daemon_acts)` comparison and the fork-count check should still pass every round. Running the formatter over the file again should leave it untouched.